When a menu or other popup is open, pressing space, left arrow or backspace still drives playback (play/pause, step back) instead of going to the menu. An open menu or popup, including the phone popover, should keep those keys so it can be used from the keyboard.

Today the key monitor judges each key by QApplication::focusWidget(). While a QMenu is open, focus usually stays on the widget underneath, so the transport rules fire. I will take the active popup first, through a helper, and classify menus, menu bars and any widget whose window is a Qt::Popup as a new menu focus that passes every key. The window-type check covers children inside a popup, such as a button. Tests should pin three things: keys typed into an open menu produce no actions and Return still triggers the chosen item; space plays again once the menu closes; and a widget inside a plain popup counts as a menu.

Alongside this, I am moving the hand-built phone popup into a reusable Popover class with setContent and showFrom. In the header I only forward-declare Popover, so an inline conversion to QWidget* would not compile. That means phonePopover moves out of line. setPhonePanel stops deleting the old panel, so I still need to check how setContent treats the content it replaces.